The receive and write threads of ZolPort each handle failed serial I/O on their own, with repeated code for broken pipe, abort and pending writes. That makes them hard to follow and easy to let drift apart. The logging and the loss of readiness on a broken pipe should be handled the same way for both, and ServeWrite's long pending-write branch should be easier to read.

Today ServeWrite, when WriteFile fails at once, checks the error inline. On ERROR_BROKEN_PIPE it logs "broken pipe (Not an error)" and calls PortReadyInternal(FALSE). On ERROR_OPERATION_ABORTED it logs an abort line. When the start state is Pending, it builds a PortWait with untilDone, calls sys::AwaitIo and sets written and result from the ending. The read path probably has its own copy of this classification. I want one helper, OnIoFailure. It maps the error to a kind, logs the caller's line after a site prefix (kReadSite, or WriteSite for the COM port) and drops readiness on a broken pipe. Each site then decides what the kind means for it.

Lines are passed per site because read and write word them differently. A null pending line means ERROR_IO_PENDING counts as Other for that site. I'd rather have that than hard-code a pending case that only applies to writes. The pending wait moves into AwaitWrite, which sets leave when the port stops. Tests should check that each kind logs the site's exact text and that only a broken pipe clears readiness. They should also check that a pending write still reports the transferred bytes and DEVICE_SUCCESS, and sets leave when stopped.